In the browser build, the headless loop runs its ticks back to back on the page's own thread. While a run lasts, such as a replay, the page neither draws nor handles events, and the browser may call it unresponsive. The page should stay alive during such a run, and a replay should still go at nearly full speed.

HeadlessLoop::Run goes tick after tick. Each pass may call listener.Refresh through the pacer, then copies the pacer's RefreshStats. Nothing in it ever gives control back. On the desktop that is fine. Under Emscripten the page shares that thread, so it stays frozen until Run returns. The SDL window's loop in the browser already gives the page its turn once a pass with emscripten_sleep under ASYNCIFY. The headless loop needs the same idea, but yielding on every tick would slow a replay a great deal.

So I add a small helper in an anonymous namespace and call it at the end of each pass with the tick number. In the browser it calls emscripten_sleep(0) only when the tick divides evenly by a fixed count of 200. That is a few milliseconds of work between turns. On other platforms the helper does nothing, so desktop behaviour stays as it is. The emscripten.h include is guarded by the same macro. Tick 0 also yields, which costs little. A native test can only check that Run is unchanged. The yielding itself wants a browser check that the page keeps drawing during a long replay.